Column widths in report grids are applied separately after arranging, and the same width logic is duplicated across callers. Each caller keeps its own width bookkeeping alongside the shown-column list. Arranging columns should also set their widths, so every caller gets it and unchanged grids are not resized.

Right now TFrmRptModal::applyColumns builds two parallel lists, one of shown indexes and one of widths, defaulting to 100. It calls arrangeColumns with the indexes and then loops again to set each width that differs. showOnly repeats the same idea, looking every field up a second time. Both callers have the same job, and the parallel lists can drift apart. So I pair each logical index with its width in a ShownColumn struct and let arrangeColumns set the width in its ordering loop, only when the width is positive and differs from the current one. That keeps its rule of changing only what differs. A width of 0 means leave it as it is, which is what showOnly's GridColumn default already means. applyColumns still substitutes 100 itself.

arrangeColumns' hidden test needs a search by column instead of contains, and its header comment now mentions widths. The existing test should check that each shown column ends up at its requested width. It should also check that a second identical arrange emits no sectionResized or sectionMoved.